The drum instrument cannot tell a host what its stepped parameters' choices are called, so hosts show bare numbers instead of the list captions or Off/On. Nor can the host learn when the instrument has gone quiet, so it must keep rendering silence forever. Both should be answerable.

The instrument base class now declares two pure virtuals: choiceName, which names choice k from 0 to parameterSteps of a stepped parameter (or "" where there is none), and sounding, which reports on the audio thread whether any voice still sounds or waits. DrumTamrikInstrument has to override both or it stops compiling. For choiceName I declare the override in the header. Its body returns "" when steps is 0 or k falls outside 0 to steps. Otherwise it reads captions from kParameterTable for a List and gives "Off" or "On" for a switch. Keeping it next to parameterLabel fits the other text queries.

For sounding I can answer inline from the engine: it is !engine.silent(). I am assuming silent() means nothing is sounding or queued, which still needs checking. If a pending, delayed trigger did not count, a host could stop rendering too early. Tests should pin the caption text of a list item and a switch, "" for out-of-range k and for unstepped parameters, and that sounding turns false after a hit decays and true after a note-on.